The step tracer that prints timestamped markers to stderr when KESTRUNE_TRACE is set lives among the services, yet nearly all of its callers are GTK platform code: the web view, the top-level window code, and a standalone GTK launcher. Platform code therefore reaches up into the services layer for a small diagnostic helper, and every call site spells out that namespace. The tracer should belong to the platform layer so platform code can use it without depending on services. The environment variable, the step names and the output must stay the same.

Today the GTK web view includes "services/Trace.h" and calls services::TraceStep at each stage it reports. Those stages are navigation-asked, view-settled, response-held and load-starting, plus view-making, view-made and view-attached in CreateGtkWebView. The function itself is tiny. It caches, in a static, whether KESTRUNE_TRACE is set, and when it is, it writes the step to stderr and flushes. Nothing in it depends on the services layer, so leaving it there only buys a dependency that runs the wrong way, from platform up into services.

I plan to move both the header and its source under platform and change the namespace from kestrune::services to kestrune::platform. I could instead leave a forwarding header in services, but that keeps the upward reference alive for anyone who includes the old path. With only a handful of callers, updating all of them directly is cleaner. Inside kestrune::platform::gtk the unqualified name TraceStep resolves through the enclosing namespace. That lets the web view and the window code drop the prefix entirely, which is tidier than writing platform::TraceStep inside platform code.

Other code has to follow. The GTK window implementation needs the same include and unqualified calls. The app-level login and game-window handlers live in kestrune::app, so they need the platform:: qualifier. The standalone launcher sits in an anonymous namespace at file scope and needs the full kestrune::platform:: qualifier. The build files probably list Trace's source under services, so they need a look to make sure the moved file is compiled and linked from its new place. I should also search for any other include of the old header, because a leftover one will break the build rather than fail quietly.

No behaviour should change. The step strings stay exactly as they are, so anyone comparing trace output, such as the handoff-decided and view-made markers from the standalone launcher against the real app, gets matching names. A test only needs to pin down two things. With KESTRUNE_TRACE unset, TraceStep prints nothing. With it set, each call writes the given step name to stderr. It is also worth checking that the project builds with no remaining reference to the services namespace for this function.